B-VOP macroblocks are predicted today in two passes. A put kernel writes the forward interpolation, and then an averaging kernel reads that result back and blends in the backward one. Both passes walk the same destination. We want bidirectional prediction as one kernel that takes both references and writes the final samples once, for 16- and 8-wide blocks and for the two chroma planes together. It must be bit-identical to the two-pass result. The scalar reference also needs to cover this so the fuzzer can compare the SIMD kernels against it.

The scalar reference `Predict` covers one reference at a time. For each row it does the half-pel interpolation inline: the four-tap average when both kHx and kHy are set, a two-tap average along one axis when only one is set, and a plain copy otherwise. Each averaging case subtracts kRounding from the bias. If kAverage is set it then computes (p + dst + 1) >> 1. `PredictPair` runs that twice for the two 8-wide chroma blocks. A B-VOP therefore costs a put call and then an avg call, and the intermediate values travel through the destination buffer. The kernel set is gaining a `bi` table of 32 entries and a `biPair` table of 16 entries, indexed by `BiPredictIndex`. The fuzzer gets a `PredictBi` case that calls those tables and checks them against the reference, so the reference needs the same entry points.

I am moving the interpolation out of `Predict` into a templated `HalfPel` helper. It takes a pointer and a stride, and `Predict` calls it unchanged, so that path still computes exactly what it does now. The new `PredictBi<kWidth, kForward, kBackward>` calls `HalfPel` once for the forward source and once for the backward one and stores (p + q + 1) >> 1. kForward and kBackward use the same two-bit encoding as the index, hy << 1 | hx, and I split them into the low bit and the shifted bit. Rounding is fixed at 0 because B-VOPs always round 0, as the interface comment states. That also keeps the index down to 32 entries. `PredictBiPair` runs the 8-wide version on Cb and then on Cr.

I could have built the reference out of a put `Predict` into dst followed by an avg `Predict` from backward. That is literally the equivalence the header promises. But it writes into dst first, so the reference would not test the one-pass claim on its own terms. Writing the formula directly gives an independent statement of what the result must be, and it is still easy to check against the two-pass identity, since each HalfPel result fits in a byte. Sharing `HalfPel` between the two paths keeps the interpolation formulas in one place.

On edge cases, both references share `srcStride`, and the sources have to extend one extra row or column when their half-pel flag is set. The fuzzer sizes each buffer to exactly that extent, so the reference must not read past it. I index by r * srcStride + x rather than advancing the source pointers, which keeps both sources in lockstep. The destination stride is separate. For the pair case the two destinations may sit close together with a gap the fuzzer draws from in.Between(0, 9), so each plane should be written only inside its own block.

The SIMD side is being reworked too: the row abstraction is split into separate sources and targets, so a kernel can read two sources and one target. Those kernels and the tables still need filling. The fuzz comparison should pin down all 16 forward/backward combinations at both widths, every height from 1 to 17, and the pair variant with its independent Cr sources.